Hyphenated words built from a common English prefix and a known word, like "re-enable", "multi-arch" or "sub-directory", come out badly in the Korean. No dictionary holds them whole, so they fall to the generic hyphen or code-token handling, and the prefix is never translated. Korean says these prefixes as words of their own: 다시 before a verb, and 다중, 하위, 공동, 자동 before a noun. When the word after the hyphen fits, the prefix should read that way and the word after it should then be read on its own. Words the dictionaries hold, with or without the hyphen, must stay as they are.

Today LookUpWordAt runs CodeTokenReadings first and then hands a hyphenated token to JoinedWordReadings and SlashWordReadings, which take it apart. Nothing there knows that "re", "multi", "sub", "co" or "auto" carry a meaning Korean puts in a separate word. So "re-enable" never gets its 다시, and "multi-arch" never gets its 다중. I want a new reader that runs after CodeTokenReadings and before JoinedWordReadings. It claims only the prefix and its hyphen and shortens the span to end just behind the hyphen, so the word after it is read next as itself.

This file already has DictionaryHolds, which folds the first letter, looks up the bytes and returns a yes or no, with the readings going into a static scratch list. I also need those readings, because the word after the hyphen has to have the right part of speech. I'll pull the body out into ScratchReadings, which fills a caller's ReadingList from the same scratch buffer and returns the count, and keep DictionaryHolds as a thin wrapper over it. Its old callers see no change. This shares one lookup path and avoids a second copy of the mode and case handling.

The new PrefixedWordReadings needs several guards. It rejects bad arguments with kBadArgument. It refuses a token longer than kLongestCodeToken, and a token that a code byte directly precedes. The prefix is the run of letters up to a '-', and at least one byte must follow the hyphen. Only the first letter is lowered, so "Re-enable" matches. A prefix of 8 letters or more is rejected before it can overflow the buffer. The word after the hyphen runs to the end of the token or to the next hyphen, and any other character stops it. If the dictionaries hold the whole token, or the joined form such as "reinstall", I return 0 and leave it to them. For the fit test I read the posCode through FormatPosTag. Before a verb I accept a tag whose second letter is v, p, r or g and whose third letter is t or i. Before a noun I want "no", which admits common nouns; whether it also lets in names still needs a look at the tag scheme. Everything has to line up with the comment I write, so I'll check it again.

Each prefix's reading lives as an entry-template string next to the prefix, in one table. EntryTemplateReadings takes a TemplateList's data and size, so I'll build a parallel static array of TemplateLists. A static_assert ties its size to the prefix table, and I index it by the matched row. The span's length, firstLength and longestLength all become hyphen + 1. The readings are marked kSourceSynthesized. I need grammar_codes.h for FormatPosTag and <iterator> for std::size, and the header needs a declaration with a comment.

One caution: ScratchReadings writes into a single static buffer, so the readings for the word must be used before any other lookup. I take them last, after both DictionaryHolds checks, so that holds.

The tests should load a small word set: "enable" as a verb, "arch" as a noun, "install" and "reinstall" as verbs, and "quick" as an adjective. They check that "re-enable", "Re-enable", "multi-arch" and "sub-arch" each give one reading with the right tag and Korean, placed over the prefix and hyphen, with span_.length equal to that width. They also check that "re-install" (held joined), "multi-enable", "re-arch" and "re-quick" (wrong part of speech), "re-blorp" (no word), "pre-enable" (unknown prefix), "re-" and "libfoo-dev" each return 0 and add nothing.